The two command-line front ends, brivano-invio and brivano-rubrica, each carry their own copy of the same start-up code. Both handle a missing command, --help/-h, --version/-v, bad arguments followed by the usage text, and other errors turned into a one-line message, and both keep their own names for exit statuses 1 and 2. The copies can drift apart, and a third tool would need a third copy. I want one shared way for these tools to start, with the same help, version, error output and exit codes, so they stay consistent.

Right now EseguiInvioCli and EseguiRubrica wrap their dispatch in the same try block. If args is empty they throw a local EUso("manca il comando"). They answer --help or -h by printing kAiuto, and --version or -v by printing "Brivano " and kVersione. They catch EUso by printing the program prefix, the message, a blank line and kAiuto, then return the usage code. Any other std::exception goes through ErrorDisplayText and returns the error code. The only real differences are the prefix string, the help text and the names of the constants: UscitaInvioErrore and UscitaInvioUso in one header, UscitaErrore and UscitaUso in the other. Both pairs are 1 and 2. Each file also declares its own EUso class, so neither tool can throw the other's usage error, and any shared code would need a single type anyway.

I move this skeleton into a shared tools/AvvioRigaComando.h. It holds one function, AvviaRigaComando, which takes the program name, the help text, args, out, err and a callable that does the command-specific work and returns the exit status. It also holds the shared EUso and the shared UscitaErrore and UscitaUso. I considered keeping the try/catch in each file and sharing only the constants. That still leaves two copies of the help, version and catch logic, which is exactly what drifts. Passing a lambda keeps each tool's dispatch readable in place, and the tools keep nothing but their own parsing and commands.

The per-tool headers now include the new header and drop their copies of 1 and 2. They keep only what is theirs: UscitaInvioIncompleto and UscitaRigheScartate, both 3. In the invio file every use of UscitaInvioErrore becomes UscitaErrore. That covers TCorsa::Invia when the controller never starts, InviaPronta with no texts, the scheduled-send path in Invia, and the "worst result" lambda in EseguiProgrammati. The Versione.h include goes from both files because the version line now lives in the shared code. The rubrica file probably no longer needs dialogs/MessageBoxes.h either, if it was there only for ErrorDisplayText, but that needs checking. LeggiRichiesta in both files still throws EUso, so it must resolve to the shared class in namespace brivano. I also need to grep for any other user of UscitaInvioUso, UscitaInvioErrore or the rubrica UscitaUso, such as tests or main functions.

On edge cases, the order of checks must stay the same: empty args first, then help, then version, then the callable. Usage errors must keep the blank line and the help text on err. Other errors must keep the single line, with the prefix unchanged per tool. The lambda's return value has to pass through untouched, so code 3 still reaches the caller.

For tests, I want to pin down, for each tool: the exit code and output for no arguments, -h, --help, -v and --version; an unknown command giving 2 with usage on err; a runtime failure giving 1 with the "brivano-invio: " or "brivano-rubrica: " prefix; and a command returning 3 passing it through.